The plug-in still opens the framework's generic parameter window, so there is no analyzer and nothing for it to show. The editor needs the processed output and the matching latency-aligned input from each audio block. Separately, if the editor polls while a block runs, the stamp lands after the block read the clock, and that poll is wrongly taken as lapsed, cancelling a band solo that should hold.

Right now processChunk reads the millisecond counter once and subtracts lastEditorPollMs from it unsigned. A poll stamped after that read, which happens whenever the editor polls during the block, wraps to a huge value. So the solo drops to -1. The old comment and test treated any future stamp as lapsed, as if the counter had reset, but an editor polling mid-block is the common case. I'll move the decision into requestedSoloBand, which goes through corvo::millisecondsSincePoll with a signed result, so a stamp slightly in the future counts as just polled. The existing PipelineSolo test should flip: a stamp five milliseconds ahead must keep band 2 held.

The analyzer also needs data. At the end of processChunk I push the host output together with latencyAligner.alignedChannels(), so the editor compares output against input that is lined up in time. I reuse the same `now` as the block start time. The right channel is null for mono. The feed gets cleared in prepareToPlay, and pulls from the message thread also stamp the poll. The fuzz test should drain the feed while it runs, so pushes hit empty, partly full and full buffers.